The key and mouse-button constants in the display header are named in all-caps macro style, such as KEY_ENTER and MOUSE_LEFT, while the other constants in the project use the k-prefixed camel-case style. Every constant in that header should follow the project's naming convention. Keyboard and button behaviour must stay exactly the same, and the tests and fuzz targets that use these constants should keep working with the new names.

The display header declares each key code, such as Enter as 13, F9 as 256 + 67, and the close request as 0xFFFF, as a constexpr KeyCode, plus the mouse button bits and button numbers. They are real constants in the display namespace, not macros, yet they are spelled like macros. Beside kTarget, kSheetBytes or kLeft that looks out of place, and the all-caps names could clash with curses-style KEY_ macros if such a header is ever pulled in. I'm renaming them in place (KEY_ENTER to kKeyEnter, MOUSE_LEFT to kMouseLeft, and so on) with their values unchanged. I'm not adding aliases, because keeping both names would leave the old style around.

Every user has to move to the new names: the test helper's using-declarations, the board and sprite fuzz key tables, the sheet-file tests, and this start-and-end test file, where the unsaved-name path presses Enter and the quit dialogue feeds F9 and Enter as keys to ignore. The editors' own sources probably use these names too and still need a check. The fuzz arrays keep the same order and length, so existing corpora mean the same thing. No new test is needed. If everything compiles and the current tests pass, the rename is complete.